Queries cannot be used where code expects a general dataset. They offer First, Next, Eof, IsEmpty and RecordCount, but no record number and no way to jump to a record. You also cannot find a row by the values of key fields, list the field names, or read a field's value by name in a generic way.

A query should behave as a browse-only dataset. It should support record-number navigation, locating by one or more key fields, and generic field access. Any attempt to insert, edit, delete or post should fail with a clear "read-only" error. Its write mode should stay in step whenever its state or connection changes.

Today TBaseQuery is a TComponent and an IState, with a handful of cursor methods that pass through to the underlying db::SqlQuery. SetState and SetSQLConnection both recompute getMetadata_, which is the flag for fetching key information to write rows back. SetState even carries a comment saying a provider's read-only option should follow that flag "once queries have providers", but nothing acts on it. So nothing generic can consume a query: there is no shared dataset interface to hand it to, and no hook for the write-mode change to reach anyone.

I mean to make TBaseQuery derive from the TDataSet interface directly rather than wrap it in a separate adapter. The query already owns the cursor, the rows and DoAfterScroll, so overriding is the least duplication. First, Next, Eof, IsEmpty, RecordCount and Active become overrides. DataSetState reports dsBrowse while open and dsInactive otherwise. I also replace the comment in SetState with a real WriteModeChanged() call, and make the same call at the end of SetSQLConnection. Both setters change getMetadata_, and any listener needs to hear about either one. A public setter for the metadata flag, meant for procedure-style statements, should notify the same way.

The navigation pieces need exact bounds. RecNo is 1-based, and it returns 0 when the query is inactive or the cursor is past the last row. SetRecNo rejects anything below 1 with db::DbError "Record not found", then moves to index ARecNo-1 and fires DoAfterScroll. Whether MoveTo rejects an index beyond the last row still needs a look. Locate returns false on an inactive query. It splits the key-field list and resolves each name against the result columns with tools::SameText, so names are case-insensitive. An unknown name throws "Field '<name>' not found". The search scans from the first row, not from the current one. When the number of values differs from the number of key fields, no row matches. On a hit it moves to the row, fires DoAfterScroll and returns true. Comparison goes through SameFieldValue, which is why I include the field-values header; SplitFieldNames probably lives there too.

FieldNames returns an empty list while closed and the result's column names otherwise. FieldValue maps a NULL field to an empty db::Value. A missing name still throws, as FieldByName already does. Every modifying operation (SetFieldValue, Insert, Append, Edit, Delete, Post) throws EGeneralError "Cannot modify a read-only dataset". Cancel is a harmless no-op, because generic code often calls it defensively. The header needs the data-set include and the override declarations.

Tests should check the following. RecNo is 0 when closed and again after Next runs past the end. SetRecNo(0) throws. Locate matches single and multiple key fields regardless of name case, fires the after-scroll handler, returns false with no match or a wrong value count, and throws for an unknown field. FieldValue yields null for NULL columns. Each modifier throws the read-only message while Cancel does not. Changing the state, the connection or the metadata flag triggers the write-mode notification.